Many test files each declare their own local kPi, and the values differ in precision: some use 3.1415927f, some 3.14159265f, some std::numbers::pi_v<float>. Tests should share one definition of pi so their angle expectations agree. Any warnings from unbraced single-statement gtest assertions in if bodies should also be fixed.

This level test declares its own kPi as 3.1415927f in its anonymous namespace, and the other test files do the same with slightly different literals. I want a single shared definition in a common test header. Each file includes that header and drops its local constant. I assume the header defines kPi in a scope these files can see without qualifying it. If a file-local kPi stayed alongside the shared one, the two would clash or one would shadow the other, so every local copy has to go. That includes the one declared inside the AIDrivingTest body.

In HeadingOfACar, an EXPECT_NEAR sits as the only statement under an unbraced if. EXPECT_ macros expand to if/else, so the compiler probably flags a dangling else there. I'm adding braces so the behaviour is unchanged and no warning is raised. The heading test's tolerance of 1e-3 easily absorbs any difference in pi's precision. The existing tests already pin down the behaviour, so no new test is needed.